Parted deltas are tested only for encoding and decoding. Nothing checks that a patch archive carrying a parted delta, applied by the launcher's own extraction, actually rebuilds the new file on disk. Nothing checks either that when the installed file is not the one the delta expects, the launcher falls back to fetching that file whole from the companion full archive and logs that it did. I want an end-to-end test of both cases, because this path is where manifest naming, archive layout and fallback have to work together.

The existing test in this file builds an old and a new file in several shapes and runs `pc::EncodePartedDelta`. It decodes the result with `Decode` and checks that the output matches and that a truncated or padded delta does not finish. That covers the part format, but it stops short of how a launcher meets a parted delta. In practice the delta sits in a patch zip next to a delta manifest. Extraction has to recognise the entry by its `pc::kPartedEntrySuffix` name, check the installed file against the old size and SHA-256, decode, and otherwise go to the companion archive. None of that is exercised today.

So I am adding a second test that builds a real patch. The data has to force many parts and a match from far away. I take 1 MiB of random old content and make the new file a 300 KiB random prefix followed by the whole old file. With 64 KiB parts and 256 KiB regions, the old content then sits further from its new position than a region reaches. I assert `made.parts` is at least 16 so the test fails loudly if the part size stops taking effect, rather than quietly testing a single-part delta. The encoder's output is collected through the sink into `1.parts`.

The manifest gets one entry named "1" plus the parted suffix. It carries the old and new sizes and hashes from `made`, mode 0644 and the target `data/big.dat`, and names `full.zip` as the companion. I write `p.zip` with the manifest entry and the parts file under `pc::kDeltaFolder`, and `full.zip` with the new file under its target name. I build these through `pc::WriteZipArchive` and `pc::FormatDeltaManifest` rather than hand-made bytes, so the test follows whatever those formats become.

Applying goes through the same route the launcher uses. I open a `pc::TZipArchiver` configured by `pc::ApplyLauncherArchiverSettings` and convert the path with `pc::SystemToWide`. `BaseDir` is the game folder with a trailing slash. `pc::ExtractPatch` gets a companion opener built on `pc::OpenLocalCompanion` over the patch folder, plus a log callback that collects lines. That needs the zip writer, code pages, patch extraction and archiver settings headers, and `<algorithm>` and `<iterator>` for counting log lines and reading the result back.

There are two rounds, each on a freshly recreated game folder. In one, the installed file is exactly the old file. In the other, one bit in the middle is flipped. The XOR with zero in the unchanged case keeps both rounds on the same code. A single bit is the smallest difference, so the size still matches and only the content check can catch it. A file that merely differed in length would probably be refused earlier, so it would prove less about the fallback.

In both rounds the file on disk must equal the new content byte for byte. The log must contain "- Fetching in full: data/big.dat" exactly once when the file was changed and never when it matched. The never case matters as much as the once case: it pins down that the parts really were decoded rather than the whole file being fetched every time, which would also give identical bytes. The temporary folder is removed at the end, as in the existing test.